Scrolling a long list costs more the more rows it has. Every scroll step moves every row, even though only the rows in view matter. Painting also walks all the children to find the few that show. Rows that sit out of view still have to be in the right place when something brings them into view, such as selecting a row, and when rows are added or removed between layouts. Separately, the list body's layout adds sizes and paddings in plain int, so skin values near the int limit overflow. A sanitizer build stops on that. Both need fixing.

Today `CListBodyUI::SetPos` measures every placed child and then places each one below the last. `SetScrollPos` reads each bar's old position, sets the new one, and takes the difference. If either delta is non-zero it calls `SetPos` on every placed child shifted by dx and dy. With a few hundred rows, every wheel step or jump pays for all of them, and paint goes through the base `ChildrenToPaint`. The same layout sums `fixed`, `needed_width`, `y` and `remaining` in int. A child with a fixed height or padding near `INT_MAX`, or a huge `child_padding_`, overflows those sums.

The fix I want is for the layout to remember where each row went, relative to the scroll position at that moment. The list body gets a row record, `rows_`. `Begin` takes the shown scroll position, and `Add` takes each child with its index. To get that index I walk the `PlacedChildren` range by iterator instead of range-for. A scroll then asks `PlaceMeeting(view.top, view.bottom, from, to)` to move only the rows that meet the client rect. `ChildrenToPaint` asks `ChildRange` for the first and last child in the paint rect and falls back to the base class when the record can't answer. The record doesn't know floats, so if any child floats I mark that with `AddFloat` so the record can take care of them. A small `ShownScrollPos` helper reads both bars, giving 0 for a hidden one, so `Begin`, the scroll and the paint query all agree on what the scroll position means.

Rows left unmoved on scroll keep stale rects. Anything that brings one into view has to place it first. That is what `PlaceRow` is for; the selection's scroll-into-view path probably needs to call it, and I still need to check which callers that is. Any change to the children makes the record wrong. So `Add`, `AddAt`, `Remove`, `RemoveAt`, `RemoveAll` and `SetItemIndex` clear it. A scroll with no valid record falls back to a full `SetPos(pos_)`, which also places the header. Then dx goes to 0 so the header isn't shifted a second time. I prefer this over updating the record incrementally on insert, because a relayout is cheap compared with keeping per-index bookkeeping right.

For overflow I follow the box layout. Sums go through a 64-bit `Wide`, and values go back to int only at the edges: `ClampToInt` for sizes handed to `EstimateSize` and for heights, and `ClampCoord` for rect sides, scroll ranges and the `ProcessScrollBar` arguments. This applies to the header shift too, and to the tile-style `needed_height` product. Computing the row width from `avail_width` rather than the clamped `available.cx` keeps the wide value intact until the clamp.

Edge cases include a list that is scrolled before any layout, and scrolling while only one bar is shown. There is also the last adjustable row, which takes what's left, clamped at 0. Another is padding that makes `remaining` go negative, and with Wide that is now harmless. There is also a jump from one end of the list to the other, where no row that was in view is still in view.

The test should use a 200-row list of 20 px rows in a 200 px view, with alternating backgrounds. After a series of jumps and small steps, including ones to the end and back, each row in view should have top equal to 20·i minus the scroll. Pixels should show the right parity, and a click should select the row under it. Selecting row 150, which hasn't been placed since scroll 0, should put its bottom at the view's bottom. Inserting a row and then scrolling before the next layout should still lay out all 201 rows correctly. Box-layout tests cover the int-limit sizes.